When a foreign process holds an app's port, PortGuard asks the user whether to stop it. It then sends SIGTERM and, if the user chooses force-kill, SIGKILL, addressed only by the pid it found when it first looked. The alert can stay open for minutes. If the holder has exited meanwhile and the pid now belongs to some other process, that unrelated process gets terminated or killed. The stop and force-kill actions should reach only the exact process the user was asked about. If that process is gone, nothing else should be signalled.

Today resolveForeign asks the question and, on "stop holder", calls stopForeign with the check and the PortOwner. stopForeign refuses pids below 2 and our own pid. It then calls ::kill(owner.pid, SIGTERM), waits for the port with waitUntilFree, and may ask again through notClosed. If the user picks force-kill, it calls ::kill(owner.pid, SIGKILL), treating ESRCH as fine. Every signal goes to a bare pid, and both kills can come long after the owner was found, so the pid can be recycled in between.

To name a process for good I need its pid plus something that cannot repeat for that pid. The start time in clock ticks since boot from /proc fits. ProcessTable already parses it inside startTime, but only to turn it into a wall-clock QDateTime. I'll split out startTicks returning the raw qint64 and build startTime on top of it. That also means the comparison does not depend on the wall clock or on rounding. resolveForeign reads startTicks before asking, and stopForeign takes it as a new std::optional<qint64> parameter. The header declaration changes with it, with a comment on what `started` means.

Comparing start ticks and then calling kill would still leave a gap: the pid could be reused between the check and the signal. So I open a pidfd first via SYS_pidfd_open. While it is held, the pid cannot pass to another process. I then compare startTicks against the recorded value and send the signal with SYS_pidfd_send_signal on that descriptor. I'll use raw syscalls through <sys/syscall.h> and keep the fd in UniqueFD so it closes on every path. The helper returns 0 or an errno value. A missing recorded tick, or a mismatch, yields ESRCH, since the process we asked about no longer exists under that pid. If pidfd_open fails, its own errno is returned.

Reading /proc must not happen on the main thread. Both the initial startTicks read and the check-and-signal helper run on searchPool through QtConcurrent::run. The coroutine awaits a small signalInBackground wrapper. That adds suspension points, so the QPointer self check is needed after each one: after reading the start ticks, before showing stopFailed or killFailed, and before waitUntilFree after the kill. The early guard against pid < 2 and our own pid stays. With pidfd it matters less for process groups, but it still keeps init and ourselves out.

Error handling keeps its shape. For SIGTERM, any non-zero result shows stopFailed with that errno. A replaced process therefore surfaces as ESRCH, "no such process", which is honest. For SIGKILL, ESRCH still counts as success: either the process left on its own or it is gone and the pid is someone else's. In both cases the flow continues to waitUntilFree and does not report a failure. A null `started`, for a process that had already vanished before the question, means we never signal anything.

Tests should pin down the following. startTicks returns a value for a live child and none for a reaped pid or a pid of 0 or below. startTime still agrees with the old computation. Signalling a live child with its correct ticks delivers the signal. Wrong ticks or nullopt give ESRCH and leave the child running. A reaped child's pid gives ESRCH rather than hitting anything. Destroying the guard while a background signal is pending must not show an alert.